The file-tool test fixtures each carry their own copy of the same helpers: a temporary folder plus makers for a file, a directory and a small sample tree. The Unix copy fixture's copy is slightly different from the others. I want one shared set of these helpers used by every fixture, so they behave the same everywhere and only need fixing in one place.

FileToolsCopyUnix derives straight from ::testing::Test and defines its own make, makeDir, makeTree and dir_. Its makeDir calls ::mkdir with mode 0755 on dir_.file(name). The portable copy fixture builds paths with below() and FileToolsTest::makeDir instead. The helpers header now gives a FolderTest base with those same makers, which resolve names through below() and report the failing path. I'll derive from it and delete the local makers and dir_. I keep otherFileSystem and other_, which are Unix-only and read dir_.path() from the base. SetUp still overrides cleanly because the base has no SetUp of its own.

A few things need checking. The new makeDir no longer passes 0755 explicitly, so I should look for any test in this file that depends on a directory's mode bits straight after makeDir, and chmod explicitly where one does. make now defaults its content to "x", but existing callers pass content, so they are unaffected. The helpers header probably needs to be included here already, which I should confirm. No new tests are needed: the existing copy tests passing on the shared fixture is the check that behaviour is unchanged.